The sorted pass list carries a parallel set of text keys: the satellite number and time, cut by position out of each search line. Anything that needs a pass's satellite or time has to parse them back out of that text. The display line is built the same way, by slicing columns out of the search line. Each record in the list already holds the satellite number, time, name and values directly. The list should give callers the pass record itself, with no keys to parse, and each display line should come straight from the pass record.

Right now PassSearch builds each sorted entry from a search line. It calls PassKey on the line to get the satellite number field followed by the time field, and it calls DisplayLine on the line to get the display text. DisplayLine finds the name by counting 22 characters back from the end of the line, and it takes everything in the middle as the values, because overwide values can shift the columns. ParsePassKey and SearchLineTime then turn that text back into numbers. This is a text round-trip of data that the PassRecord already holds exactly, in list.passes, which stays parallel to list.lines.

I will build DisplayLine from the PassRecord instead. The search line and the display line should write the values identically, so I pull the columns from satellite altitude through Sun altitude into a shared ValueColumns helper, and the padded name into NameColumns. SearchLine becomes the time field, then those values, then the number and name. I considered keeping the slicing and only dropping the keys. But building from the record removes the tail-width logic and makes overwide values harmless without any special handling. Then PassKey, SearchLineTime and ParsePassKey have no users, so they go, and the keys vector goes with them. Any other reader of keys, such as a UI list, probably needs a look so it uses passes instead.

In the search tests I drop the check that keys and lines have the same size and every ParsePassKey round-trip. The satellite check becomes pass.satelliteNumber equal to 0. The date and time comparison formats pass.time directly. The equal-times test still checks that the fainter satellite comes first, through passes[0].satelliteNumber. The line tests should still pin the display columns against the search line, and should show that an overwide range keeps the name in place.